The logging formatter borrows its quoting and text-sink helpers from the package version module, and every logging file that writes numbers or hex keeps its own copy of a small decimal or hex routine. This ties logging to version-parsing internals and spreads the same few lines across several files. Text helpers such as quoting, decimal and hex digits, UTF-8 decoding and the sink should come from one shared place that both logging and version code use. Output must not change.

Today this field formatter defines its own append_decimal template over std::to_chars with a 24-char buffer, keeps a local hex_digits table in append_bytes, and quotes strings through package::version::TextSink and package::version::write_quoted. The headline writer has a near-identical append_number, the timestamp code has append_padded with a width, and the escaper has its own hex table and pulls decode_utf8 from the version package. Logging has no real reason to depend on version code. It only uses those pieces because they happened to live there.

I'm moving the general pieces into a text namespace: TextSink and InlineText, write_quoted, decode_utf8, a hex_digits table, and one append_decimal that takes an optional minimum width, so it also covers the timestamp padding. One shared helper beats keeping each copy in sync. In this file the change is a swap of includes and qualifiers. append_bytes still writes two lowercase hex digits per byte with spaces between them. Signed and unsigned 64-bit values should go through the shared append_decimal, so it must accept both. I still need to confirm that its parameter type keeps negative int64 values intact.

The version headers drop the old declarations and take text::TextSink, and the Python bindings switch their using-declarations. Anything else that includes the old text_sink header probably needs a look. Tests should pin debug output for quoted strings with escapes, negative and large integers, byte lists, and zero-padded timestamp fields, all byte-identical to before.